Two report test files each define their own copy of a helper that splits text into whole characters (graphemes). The copies are nearly identical and can drift apart. I want one shared grapheme splitter for the tests, so cut-at-whole-character checks all agree on what a character is.

The TextFit test file has a local graphemes() in its anonymous namespace. It walks a QTextBoundaryFinder over the text and collects each mid() between boundaries. The layout tests carry a second copy with different variable names. ReportText::cutLine also runs its own grapheme boundary search, and that is moving into TextFit::longestWholeStart. So the tests are left as the only places that duplicate the splitting, and both should use one helper in support/Graphemes.h. The test files then no longer need QTextBoundaryFinder or QStringList, so those includes can go.

I keep the helper's behaviour exactly as it is now: each piece runs from the last boundary to the next one, and the loop stops when toNextBoundary returns zero or less. The shared version should return the same list for the same input, including empty text. The existing TextFit and cut-case tests should pass unchanged as long as the support header reproduces that loop faithfully. That header and its build wiring still need checking.